When the cue/main balance knob moves, the headphone mix jumps to the new blend all at once, and that step can click. Each blend is also hard-clamped on its own. The balance should slide smoothly over a few milliseconds, and the headphone mix should pass through the same limiting as the master instead of being hard-clipped.

Right now blendPhones takes a plain float balance. It clamps it to [0, 1] and, for every sample, writes (1 − b)·cue + b·main clamped to [-1, 1] over the cue buffer. The mixer calls it after the master has already been clamped. The balance is read fresh each pass, so a knob turn moves the whole buffer at once, and that step is audible. The clamp inside the blend also clips the headphones hard. I'm changing the signature to take a dsp::Ramp by reference. When the ramp isn't moving, I keep one constant blend over all 2·frames samples. While it is moving, I call next() once per frame so left and right share the same gain.

The blend no longer clamps. The mixer does that after the limiters. It also blends the main mix before the master limiter, so that both paths see the same latency. The mixer owns the ramp, with about 5 ms of travel. It must jump instead of sliding when the headphones were silent in the previous pass, since there is nothing to slide from. Tests should pin three things: a stationary ramp gives the exact blend, a moving ramp steps once per frame, and values stay clamped to [0, 1].